Every dialog and message box sets the product's window icon in its own constructor. A new window can easily forget it, and then it shows a generic icon. All windows should carry the product icon by default without each one asking for it, and a window should still be able to set its own.

Today frmMsgSysConSendImpl, like many other forms and vkMessageBox, calls setWindowIcon(tvcPictures::windowIcon()) in its constructor and includes tvcPictures.h only for that call. This is the same line repeated in each form. Coverage depends on every author remembering it, and the forms that already have it add nothing. Qt falls back to the application's window icon for any widget that has none of its own. So I set it once in the vkApplication constructor, and the per-form calls become redundant.

Here I drop the call and the tvcPictures.h include. The tvcBrowsePictures logo on PixmapLabel_LogoBox is a different thing, so it stays. One point to confirm is that every executable that opens these windows builds on vkApplication rather than a plain QApplication. Otherwise those windows lose the icon. A test should check that a freshly built frmMsgSysConSendImpl reports the product icon through windowIcon() under a vkApplication.